When a draw window is closed with Escape and the draw moves on to the next prize class, the winner captions kept under their photos switch to the new class's font but keep their old size. If the new font is larger, the names come out clipped. Kept captions should always show the whole name at the current class's font size.

Right now TfrmRun::EnsureCells goes through m_cellCaptions and copies lblClass's font and palette onto each RaisedLabel. Nothing resizes the label after that. A caption made under the previous class keeps the geometry it had for the old font. When the next class has a bigger font, the text overflows that box and gets cut off. The fix is a call to adjustSize on each caption right after its font is set, so the label grows to its sizeHint. I could instead rebuild the captions on every class change, or work out a fixed size by hand. Both approaches touch far more than needed and could upset the cells the code is deliberately keeping. adjustSize also works when the new font is smaller, so the label shrinks rather than leaving extra room. I should still check that nothing later in EnsureCells or in the layout code sets a fixed size on the captions again.

The test needs two classes whose caption fonts differ, with the second one larger. It draws two winners and records the caption height. Then it presses Escape to move to the next class. After that it checks four things. The same two captions are still there. Each caption's pixel size matches lblClass. Each caption's size equals its sizeHint. Each caption is now taller than before.